The vocabulary reader reports failure as an empty optional and writes the reason into a string passed in by the caller. This is clumsy to use and can leave the error text stale. It should return either the groups or an error in one value, with the same line-numbered messages. The record reader in the same search code should work the same way.

Today read_vocabulary returns std::optional of the groups and fills a caller-supplied std::string on failure. Callers have to declare that string up front. A test that reuses one error string across several calls could also read a message left over from an earlier call. read_record_data and its helper read_head, which returns bool and takes an error out-parameter, have the same shape. The project already has platform::Outcome, with platform::failure to build an error, so I'll return that from all three instead of adding another result type. read_head becomes Outcome<void> and returns {} on success. Its error is passed straight up from read_record_data.

The message texts stay exactly as they are, including "line N: …" with the line number. In the header I'll swap the optional include for outcome.h and reword the comment. The tests need updating. For each refused input, they should check that the call fails and that error().message equals the expected text (or, for a record, is not empty), using a fresh result per input rather than a shared string.